Several clock tests repeat the same two steps: move the manual time line to the moment the clock should decide a beat, then wait until the output stream holds a given number of sounds. The pairing is copied by hand into each test. That makes the tests longer and hides what each step means: "the clock decides a beat here". It also lets a copy drift from the rest. I want that step to read as one named action in the manual-time fixture, with every test keeping the same timing and the same checks.

In the manual-time tests, reaching a beat's decision point always takes two lines. One is `f.time.Set(...)` at some play time minus `TClock::LookAheadUs`. The other is `QTRY_COMPARE(f.stream.SoundCount(), ...)` to wait for the sound that decision hands to the stream. This happens in the test that checks a decided or undecided beat around suspension, in the one that compares sequence state before and after `Suspend`, in the tempo-change test, and in the 40 bpm test that later waits for `HeardCount`. The tempo-change test does it twice.

`ManualFixture` already holds helpers like `Resume` and `Drain` that wrap a step together with the wait that belongs to it. A method there that takes the time in microseconds and the expected sound count fits that pattern. I prefer it to a free function or a macro because it uses the fixture's own `time` and `stream` directly. `QTRY_COMPARE` still compiles inside a void member function of the fixture, but a failure there returns only from the helper, not from the test.

One detail matters. The count the helper waits for is the total number of sounds on the stream, not the number added by this step. In the tempo-change test, `SetTempo(60)` makes the clock decide the withdrawn beat again without moving time, and the stream reaches two sounds. The next decision point must therefore expect three. I document the parameter as the total so nobody passes one there. The re-decision wait after `SetTempo` stays an inline `QTRY_COMPARE` because no time move comes before it. The plain `f.time.Set(play - beforePlayUs)` and `f.time.Set(start + 1'500'000)` calls also stay as they are, since they do not wait for a new sound.

The tests must keep their current meaning. Each helper call uses the same time and the same count as the lines it replaces, and every following assertion is unchanged: the frame of the first sound, the 48000-frame spacing at 60 bpm, `FTempo()` staying 130, and the heard count. Clock code elsewhere in the project is changing at the same time, around how tempo is published and when a late beat counts as a regrid. These tests then show that decisions still fall exactly `LookAheadUs` before each play time.